Several one-line inline helpers in this header put the whole function body on the signature line: IsGote, Other, SideOf, SideToMove and RotatedSquare. That does not match the block layout used for functions elsewhere in the project. The request is to lay them out the same way, with no change in behaviour, so that they read consistently and stay stable under the formatter.

Today these short helpers are written as single lines: constexpr IsGote, Other and SideOf, inline SideToMove taking a TKyokumen, and constexpr RotatedSquare, which mirrors a square through the centre of the board using FileOf and RankOf. Nearby work on the session and its tests also wraps long lines to fit a column limit, for example the RecordHeader call in ChangeSeat and the MoveFrame call in PlayHumanMove. So the aim is probably one formatting style, where a function body always sits in a braced block on its own lines rather than being allowed on a single line. I will break each of these five helpers into that block form and keep the comments directly above them.

This is layout only. Each return expression stays exactly as it is, every constexpr and inline qualifier stays, and the declarations of Attacked, PositionKey and Rotated are not touched. I am not tempted to rename anything or to change Other into a lookup table; that would be a separate change. Because nothing can change at run time, I need no new test. The existing suites must still compile and pass unchanged, and running the formatter on the header afterwards should leave it exactly as it is.